Exporting (CSV file, candump log) and Find / Find Next / Find Previous are greyed out while telegrams are being received, so I have to pause reception just to save or search what is already in the list. They should stay available whenever the document has rows, working on the rows present when the command starts, while reception carries on. There is also no way to copy a telegram row. Copy should be in the Edit menu, in the lists' context menu and on Ctrl+C. Ctrl+C must still copy text inside edit fields such as the find box.

The command table gates ExportCsv, ExportCandump, Find, FindNext and FindPrevious on StillRows. That requires a document with rows and also requires reception to be idle: either not started, or started with receivingStopped set. During live reception all five are disabled. The comment calls it "none arriving meanwhile". The main window matches this by giving each TelegramListView a live check built from status.started and status.receivingStopped. The span statistics test pauses the server with SendStatus(true, true) before it can work with the list.

The need is to drop the idle requirement. I'll replace StillRows with HasRows, which keeps only hasDocument && hasRows, and point all five rows at it. The comment changes to say the command works on the rows present when it starts, and reception goes on. The main window no longer needs SetLiveCheck on the views, and the test no longer needs to pause. I shouldn't just assume export and find cope with rows arriving mid-command, though. The exporters and the find logic need a look to confirm they take a stable count or snapshot at the start, rather than iterating a model that grows underneath them. If they don't, they need that change too, because the new enablement makes the concurrent case reachable.

Copy is a new Command, appended after About in the enum. It gets a row with Ctrl+C, no icon, and the same HasRows gate. Execute sends it to CurrentView().CopySelectedRow(). I still need to check what that does when nothing is selected; it should probably do nothing quietly. The Edit menu gets Copy followed by a separator ahead of Find, and the views' context actions become Copy and Plot.

The tricky part is the shortcut. A window-wide Ctrl+C would take the key away from line edits and other text fields, so copying text there would break. One option is to leave the shortcut off the action and install a separate key handler in the list. That would split the command in two and show no key in the menu. Instead I'll keep Ctrl+C on the action and set its shortcut context to Qt::WidgetWithChildrenShortcut when the table builds it. The shortcut then fires only when focus is in a widget that holds the action. The lists receive it through SetContextActions, and I expect they add those actions to themselves. I need to confirm that, because that is what makes Ctrl+C reach the list. The menu entry still shows the key and still works from the menu, and elsewhere the focused widget keeps its own copy. The comment on the row records why.

Edge cases to cover. With no document, or an empty list, everything stays disabled as before. If reception is paused or stopped, nothing changes for these commands. During a live run, Find Next from a selected row must not jump wildly as new rows append. I should also keep the two lists in mind, plain and decoded: Copy acts on CurrentView only, so it copies from whichever page is visible.

Tests should pin several things. The export and find actions must be enabled while started is set and receivingStopped is clear, as long as rows exist. They must be disabled with no rows. Ctrl+C with focus in a list puts the selected row on the clipboard. Ctrl+C in a text field copies that field's text and does not trigger the command. The Edit menu and the context menu both show Copy. The span statistics test, with its pause removed, confirms the dialog works while reception continues.